The file-system and stream error messages reach users in English ("Cannot read file …: input/output error"), mixed with the Russian wording around them. Every such message should be in Russian, with paths quoted in «», so a user sees one consistent language when a file operation fails.

The fault-injection header describes the errors it simulates in English: "input/output error" for a failed read and "no space left on device" for exhausted space. Those comments repeat the text that TFaultFileSystem throws. Right now the system file system builds its messages as "Cannot " + what + path + ec.message(), so the operating system's English wording ends up in front of the user. I am moving all of this to Russian. The fault file system, the memory and file streams, RemoveTree and the system file system's Fail will each use their own phrase, with any path in «». For POSIX codes, the wording comes from a single mapping, SystemErrorText. It keeps the set of phrases small and fixed, instead of depending on the locale of std::error_code::message.

Windows error codes belong to their own category, so those fall back to ec.message(). Any errno without an entry falls back to the generic message. Once the thrown strings change, the header comments have to quote the new phrases, "ошибка чтения или записи" and "на диске нет места", or they will describe text that no longer appears. Existing tests that match the English text probably need a look. The tests should pin down the exact Russian wording from FailReadAt, NoSpaceAfter and FailOpen.